When a session stops, the events its agent goes on writing are queued without limit. Queuing them never waits on saves, sends or the session's unsent bound, so a chatty agent can pile up an unbounded backlog before it confirms the stop. That backlog should be paced, as appends already are, while a stop's own backlog is still taken promptly.

Today sessionEventsBackend::QueueSessionEvents numbers the events and queues them unsaved. It never waits and takes no context. AppendSessionEvents, by contrast, saves, hands the queue to the sender and waits in awaitUnsentRoom while the queue is past its bound. A stopped session's held results go through QueueSessionEvents, so an agent that keeps writing until it confirms the stop is not paced by anything. I'll add a ctx parameter to the interface. When the queue then holds well past its bound, QueueSessionEvents saves, sends and waits under ctx as an append does. ctx's error comes back with the events already queued and saved. If ctx has already ended, it only queues.

The bound for a stop is twice the normal one. What the driver had read by the stop, its own bounds' worth, should be journalled without a round trip, so only the tail is paced. Appends keep a multiple of one. A journal kept only in memory returns save 0, so I can't use Save == 0 to mean "nothing queued". I'll count the events instead, which also means memory-only appends get paced now. The held-events caller needs to pass a live ctx while the agent runs and an ended one for a closed driver. Tests should pin down three things: a stop queue past twice its bound blocks until the sender drains it, an ended ctx never blocks, and a cancelled wait returns the cancellation with the events saved.